The command that runs a foreign image still uses the old handler style. It digs its parameter out of the raw token list and reports every outcome by signalling conditions itself. Other verbs now receive a parsed command and return a status. This handler should do the same, so the dispatcher sees its final status the same way it does for the other verbs, with no change in behaviour.

Right now foreign_command takes a CommandContext. It looks at the token just after verb_index and keeps that token's text only if it is a TOKEN_PARAMETER. Every failure path but the signal-ended child calls signal_condition and returns void: MAXPARM when split_image_words fails, the vms_to_unix status, and the image's result with INHIBIT_BIT set. cd, write, unix/shell and define key already take a ParsedCommand and CommandStreams and return uint32_t, so this handler has to match that signature. I'll read the parameter through cmd.parameter(0), using an empty string when there is none. Where the code used to signal and bail, it will return the status instead, on the expectation that the dispatcher signals it. I'll check that in the dispatcher.

Some signals stay inline. The ACTIMAGE message with an empty name for an empty word list, and the one naming the image for a bad path, both stay, and the path case then returns the vms_to_unix status. The one-shot replace_with_image path returns 0. So does the signal-ended child after queue_child_signal_end, since that path already reports itself. Returning 0 and not 1 probably matters there, so I need to confirm the dispatcher treats 0 as "nothing more to report". A successful run returns 1. Tests should cover an empty command line, an unmappable path (ACTIMAGE followed by the status), a failing image whose status comes back inhibited, and a signal-killed child producing exactly one report.